The NU board class can only be built from its own fixed board-type row, so it cannot be constructed from a given board-class row the way the KE and NUK boards now can. It also keeps a class-level report-length constant that the related boards no longer have. Bring NU in line with them.

Today CKVBoardWorkNU has only a default constructor, which looks up its row with FindBoardClass(BOARD_TYPE) and hands that pointer to CKVBoardWorkBase. The KE and NUK classes are gaining a public explicit constructor that takes a const BoardClassRow&, with the default constructor delegating to it. I'll give NU the same shape: the default constructor dereferences FindBoardClass(BOARD_TYPE) and delegates, and the row constructor passes &row to the base and clears m_mapKeyCode, so the clear still happens once on either path. Taking a reference rather than a pointer means callers have to supply a real row. The default path now dereferences the lookup, so it relies on FindBoardClass returning a valid row for NU_BOARD_TYPE. That is probably true, but I still need to confirm it.

The siblings also drop REPORT_LEN from their enums. I'll remove it from NU's enum and have BuildCommand, WriteCommand and SendStart use NU_REPORT_LEN directly for the buffer size, the memset and the write-length check. A test should build NU both ways and check the base holds the expected row. It should also check that a built command is NU_REPORT_LEN bytes and starts with 0xEE, 0xCC and the opcode.